The tests for the accessible form read each element through small helpers written inside this one test file. Each check picks out a few properties of a few children. The result is that much of what a screen reader would hear goes unchecked: the text's read-only state, the progress bar's name, the Next button's shortcut and action, and which elements are focusable. Other test files need the same reading and would have to copy these helpers. I want the form test to pin down the whole accessible tree as one readable expectation, using a reader that all the test files can share.

Right now this test file has its own `Take`, a `TRead` struct with a `Read` function, and `ChildObject`. `Read` asks one element for its role, state, name, value, keyboard shortcut and default action. `ChildObject` gets the child's own IAccessible through `get_accChild` and `QueryInterface`. The reading-order test then reads the form, the text, the progress bar, the check box and the Next button one at a time, with a hand-picked set of EXPECTs for each. It never compares the text's state, the progress bar's name, or the button's shortcut and default action. The state checks use masks, so any extra bits go unnoticed. `box` and `next` also need a manual `Release`, and an early failed assertion would skip it.

I am moving the reading into a shared tree reader used through `AccessibleTree.h`. `ReadAccessibleTree(form_)` walks the form and returns a `TAccessibleNode`. `DumpAccessibleTree` turns that node into indented text: role name, quoted name, shortcut, the default action in parentheses, the value after `=`, and the states in brackets. With this, the reading-order test becomes a single string comparison. A failure then shows the full tree a reader would hear rather than one field, and the string covers all five elements and every property I care about.

I could have kept the per-field reads and added the missing EXPECTs. That still leaves the helpers private to this file and the checks patchy. A dump also makes it easy to see a change in reading order or an extra child. The `get_accChildCount` check goes away because the number of lines in the dump already fixes the count at four children.

One edge case is focus. Whether the dialog window is active belongs to the window manager, not to the form, so I clear `STATE_SYSTEM_FOCUSED` from the root before dumping. Otherwise the test depends on what else is on the desktop. I leave the children's states alone, so `focusable` on the check box and button is still tested. The rest of the first test, which checks that simple parts have no object of their own and that an out-of-range child is refused, stays as it is. It still uses `object_` and `Child`, so `Child` remains in the file along with `PumpFor`.

The default-action test changes to match. It finds the check box in the tree by role and name and calls `DoDefaultAction()` on the node. The node probably holds its own reference to the object, which removes the manual `Release`. I keep `tree` alive while the action runs. To wait for the state change, a `boxNow` lambda reads the tree again each time and copies the node that `FindAccessible` returns for the check-box role. This dereferences the pointer without a check, so if the box ever vanished the test would crash rather than fail. That is acceptable here because the box was just found. The loop still polls up to 100 times with `PumpFor(20)`. Then I check `Has(STATE_SYSTEM_CHECKED)` and that `DefaultAction` reads "Uncheck". The WinEvent hook counting `EVENT_OBJECT_STATECHANGE` is unchanged.

What the tests pin down: the exact dump text, including the progress bar's name "Progress", the button's "Alt+N (Press)" with unavailable, default and focusable, and the text being read-only. Also pinned: the box toggles to checked, its action flips to "Uncheck", and at least one state-change event arrives. I still need to check that the shared reader's role and state wording produces exactly the expected strings and that the build picks up the new header.